The startup benchmark compares the full program's startup cost only against an empty default window. That ratio overstates how slow the program is. Any real window that shows text in the program's font and style also pays for font loading, style setup and a first layout at realistic size, and the empty window pays none of that. I want the benchmark to also report a second baseline: a window at the main window's size that draws a single line of text in the program's font and style. It should report the startup ratio against that baseline too, so the real overhead is visible.

Today BM_Arranque launches child processes in two modes, "programa" and "ventana", selected through the QUENDA_BENCH_ARRANQUE environment variable. Each runs kRondas times and collects CPU milliseconds. It reports the medians as programa_cpu_ms and ventana_cpu_ms, plus their quotient as razon. In the child, CorrerHijo handles "ventana" by building a bare QMainWindow, showing it and calling terminar. That baseline has no fonts applied, no style, no content and default geometry, so razon charges all of that unavoidable cost to the program.

I'll add a third child mode, "texto", alongside the existing ones rather than changing "ventana". The bare-window number is still useful as a floor, and keeping it means razon keeps its current meaning. The new child calls Fuentes::Aplicar and Estilo::Aplicar first, which the file already includes, so it pays for the same font and style setup the program does. It then puts a QLabel with one short string in a QMainWindow and sizes the window from FrmPrincipal::AnchoTwips and AltoTwips divided by 15, converting twips to pixels the same way, probably, that the main form does. That needs the FrmPrincipal header and QLabel. Reading the size from those constants avoids a second hard-coded size that could drift from the real form. A comment in the child branch will say this mode exists only for comparison.

In the parent loop I run "texto" in every round next to the other two. All three then see the same system conditions, and the medians stay comparable. I'll also tidy the failure check: a small lambda, fallo, tells whether any sample in a vector is negative and is applied to all three vectors, instead of repeating std::any_of once per mode. If any start in any mode fails, the benchmark still skips with "a start failed". The iteration time stays the median of programa. Two new counters, texto_cpu_ms and razon_texto (programa over texto), go next to the existing ones.

On edge cases: the "texto" branch must come before the fallthrough to the real program, or an unknown mode would launch the full app. The comment next to kModo should list the third value. Dividing by the texto median is safe only once fallo has ruled out negative samples, and the early return already guarantees that. The extra child per round makes each round launch half again as many children, which I accept.

For verification, a run should report texto_cpu_ms at or above ventana_cpu_ms and razon_texto at or below razon. No run should hit the skip path, and archivos_escritos should stay unaffected, because the texto child writes no files. I'll also confirm that the new child exits through terminar like the others.